The data grid widget works only in a minimal way. Given no columns of its own, it should show every field of the dataset, and today it does not. Its in-place editing does not behave like the other data-aware widgets: typed text does not reliably reach the field before a post. Columns changed after setup (title, alignment, width, visibility) do not show up. Tests and callers cannot read what a cell or the row indicator displays. The grid needs to track the dataset's rows, current record, state and field changes live, with edit and read-only behaviour that holds up.

Today the grid header keeps only a data source, a model, the mode, a read-only flag and a syncing guard. It has syncFromDataset and overrides currentChanged and mouseDoubleClickEvent. The read-only setter just stores the flag and changes nothing visible. Nothing follows the dataset itself: if the data source switches datasets, the grid keeps pointing at the old one. The selected column is computed on demand, not tracked. Nothing exposes what a cell shows, so tests cannot check the indicator ("▶", "I", "E") or a cell's text. The grid can't show all fields either, since the model's columns exist only when the caller sets them.

I plan to follow what DBEdit does. Keep a QPointer to the dataset. Rebind whenever the source's dataset changes or the source is destroyed. Collect the connections in a list so rebinding can drop them cleanly. Each dataset signal gets its own handler: rowsChanged resets the model, currentChanged moves the indicator, stateChanged refreshes editability and the indicator, and fieldChanged repaints. The model reads rows straight from the dataset cursor, and only the rows on screen are asked for, so repaints stay cheap. If the grid has no explicit columns, the model resolves every field. That also means columns can appear after a reset, and their widths then need applying. Changes made through column() by reference need an explicit applyColumns, since the grid can't see them otherwise.

Editing needs a custom delegate, so I declare it as a friend. I also hold a QPointer to the open QLineEdit. writeEditor pushes typed text into the field. dropEditor discards the editor when the row or state moves on. A closeEditor override catches commits that go through the normal view path. ensureEditor opens the editor on the current cell when the dataset enters edit or insert while the grid is in Edit mode. It is scheduled rather than called directly, with ensureQueued_ guarding against double queuing, because state changes arrive mid-signal. showEvent and changeEvent cover the case where the grid is hidden or disabled at that moment. setReadOnlyGrid must now re-apply the mode, not just store a flag. A row being inserted isn't counted in recordCount, so the model has to add one for it.

Tests should pin down several things. Every field appears when no columns are set. cellText and indicatorText follow navigation and state changes, including the extra insert row. Typing into cellEditor puts the value in the field before post. Read-only and browse mode never open an editor. Rebinding to another dataset drops the old connections. applyColumns shows changed titles and hidden columns.